On the preferences window, the App List buttons show only text titles where image buttons drawn from the application's resources are wanted. Help buttons are also uneven: the upload-items sheet wires up its own Help button by hand, and other help buttons are expected to repeat that wiring. Every Help button should open its own page of the help book and report error message 3 when the book cannot show that page. Controls should still work when an image resource is not delivered.

The shared controls header only offers makeTitledControl and keepChecked. The upload-items sheet builds its Help button as a plain titled QPushButton on IDS_HELP, then connects clicked to a lambda that calls LocateHelpPageByAnchor with "db_setting_cloud.html" and shows PLMessage error 3 on a nonzero result. Every other help button would have to repeat that. I'll put a helper in the header that builds the titled button and connects it to its anchor, and have the sheet call it. The helper's connection uses the button itself as context instead of the window. I'll capture the anchor as a QString so the lambda doesn't keep a raw char pointer.

For images I'll add a resourceImage helper. It resolves the name through Bundle::main().pathForResource and returns an empty QIcon when the path is empty or the file is missing. That lets callers such as the App List buttons keep their text title when the image is absent. When an image is found, they use it and keep the title as tool tip and accessible name. This needs the ApplicationLookup, PLMessage, Bundle, QFile and QIcon includes. Tests should check that a missing resource gives a null icon and that clicking Help on an unresolvable anchor shows message 3.